Deleting a job position in the position editor and adding another leaves the levels with gaps or with two rows at one level, and they are stored that way. Employees store their position as a number, and the web reads that number as a level. After such an edit, employees can point at nothing, at the wrong position, or at a level two positions share. Levels should always run from 1 in list order. Every employee should keep the position they held, and holders of a deleted position should be left with none. Before deleting a position someone holds, the operator should be warned and told how many hold it.

Today the editor's list keeps whatever level each row had. Deleting the middle of seven rows and adding one gives levels 1, 2, 4, 5, 6, 7, 7. Deleting the first row gives 2 through 7. `WritePositions` stores those levels as given, and the existing test even says so: two rows at one level are both stored. An employee's `Business` field is a place number, and the web looks it up with `BusinLevel=?`. So a gap leaves some holders pointing at no position, and a duplicate level makes the lookup ambiguous. Plain renumbering on its own would be worse: everyone below a deleted row would silently move up one position.

So renumbering and moving the holders have to happen together. The cleanest way is for each row in the form to remember the place it was read at. `SetPositions` tags row i with place i+1 in the item's `Qt::UserRole`, and added rows carry 0. A `HeldPlaces()` accessor returns that list alongside `Positions()`. `WritePositions` takes it as a third argument. In the same transaction that rewrites the table with levels 1 to n in list order, it maps each employee's old place to its new index. Any old place that is no longer in the list becomes 0. I considered matching holders to positions by name instead, but names can be edited in the modify dialog and need not be unique. The remembered place survives both. Rewriting the employees in a separate step after the table write is not an option either: if one half fails, the two no longer agree.

That transaction is what makes a failure harmless. If the refused name aborts the write, the employees' places must be exactly what they were. I'll pin that with a test that removes the first row, appends the refused name, passes the mapping {2,3,4,5,6,7,0}, and expects the four holders still at 2, 3, 4 and 7. Callers with no existing rows to carry, such as the seeding path and the existing write tests, pass an empty list.

Deleting now needs the database, so the form keeps the `TManagerContext` it is built with. Before removing a row whose remembered place is held, it asks with a warning box: "有1名员工担任职务“职务%1”，删除后他们将没有职务。确定要删除吗？" with the actual count. Answering no keeps the row. A position nobody holds is deleted without asking, and a row added in this session has place 0, so it never triggers the question. Delete with nothing selected still does nothing.

The existing list-edit test changes meaning, so I'll rename it `listEditsKeepLevelsRunning`. The "middle row deleted, then one added" case should expect 1 to 7, and "first row deleted" should expect 1 to 6. In the write test, levels given with gaps or twice come back as 1 to 7. The third name stored is then 职务4, and the appended row comes last.

The main new test seeds seven positions and adds employees at places 2, 3, 4 and 7. Through the editor, it deletes the third row, adds a position and presses OK. It expects the places {2, 0, 3, 6}, and checks that names 3 and 6 are 职务4 and 职务7. It also runs the web's own query for `BusinLevel=6` to confirm both readers agree. A data-driven test covers the delete question: a held row answered yes, a held row answered no, and a row held by nobody. It checks the asked text, the rows left, and that the box was a warning.